After a GPX export, the result only says how many waypoints were written in total. It breaks down by class only the records the class table left out. Users want to see which feature classes actually made it into the file, and how many of each, so they can check the class table did what they meant.

Today GpxStats keeps one per-class map, leftOutClasses. It is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so noteLeftOut can look up a string_view without building a string. There is nothing like that for written waypoints. The fix is to keep a second map of the same shape, filled by a noteWritten(featureClass) that the writer calls for each waypoint it emits. I am naming the map type ClassCounts so both members share it and a result window can take either one in a single sorting and formatting helper. I could fold both into one map with a pair of counts, but two maps keep noteLeftOut and the existing countsText untouched.

Edge cases: an empty class string should probably show as "no class". kClassesKept probably limits how many distinct classes are stored, and noteWritten should follow the same limit. add() must merge writtenClasses along with leftOutClasses, or counts from other parts of the same run are lost. A test should check that the per-class written counts sum to waypoints, including after add().